Tests and screenshot scripts find widgets by object name in several different ways: raw findChild calls that crash on a null pointer when a name is wrong, and local child helpers duplicated across test files. Looking up a named control should work the same way everywhere and fail clearly, naming the missing control.

In the expenses shot, `findChild<QTableView*>` looks up DataGrid1 and `findChild<QPushButton*>` looks up AeroButton15, and the results are used without any check. If a form is renamed, the shot dereferences null and crashes with no hint about which control went missing. The bank and reminder tests each carry their own `child` template, which calls qFatal with "no control %s". That is the behaviour I want, but the two copies differ in signature: one takes a QWidget pointer, the other a reference. So I'm moving to one shared `control<T>` helper in a testing header that accepts a window by reference or pointer and a QAnyStringView name.

This shot file only needs to include that header and swap its two lookups. Nothing else changes: grabbing, the row index and the click stay as they are. Other shot and test files get the same switch, and the duplicated `child` helpers are deleted. A lookup that uses a wrong name should now stop with a message that names the control, not segfault. The existing shots and tests should still pass unchanged.